The menu test keeps its own timer that finds and accepts any message box, such as the one the CD player raises when there is no drive. Other tests in the suite hand-roll the same polling loop. The menu test should use a single shared helper for watching and dismissing message boxes instead of its own copy.

Right now the menu test holds a QTimer member, boxCloser. In initTestCase it connects that timer to a lambda that casts QApplication::activeModalWidget() to a QMessageBox and accepts it, polling every 50 ms. cleanupTestCase stops the timer before resetting the window. The snatch test does nearly the same thing with a 10 ms poll, and it also records each box's title and text. So I am adding a BoxWatch class to WhenModal.h in the info directory, next to whenModal. While it exists it polls, notes every message box as "title: text" and accepts it. Because the class owns its timer, destroying it stops the polling.

In the menu test I replace the timer with a std::unique_ptr<BoxWatch>. I create it in initTestCase before start() runs, so the CD player's no-drive box is caught, and I reset it in cleanupTestCase before w.reset(), keeping the order used today. I only include the header by relative path. QAction, QApplication, QMenuBar, QMessageBox and QTimer are no longer needed directly, though QAction and QApplication are probably still used, through other headers. The poll interval changes from 50 to 10 ms, which should not matter. The tests should still pass with no box left hanging open.